The rotation prompt for a picture box treats any answer up to a billion degrees either way as valid and quietly ignores anything larger. That isn't how the rest of the program handles numbers. An answer that does not fit a 16-bit integer after rounding (outside -32768 to 32767) should report an overflow error (error 6) instead of turning the box or silently doing nothing. Text, empty answers, Cancel, infinities and NaN should still be ignored. The tests should pin the new bounds, the rounding at the edges and the overflow cases.

Today `RotationAnswer` reads the trimmed answer as a number in the user's locale, with a point, with a decimal comma, or as &H/&O. It refuses anything non-finite or larger than `kLargestAnswer` (1e9) in magnitude, rounds half to even with `vb::RoundHalfEven`, and takes the result modulo 360 with negatives made positive. All of this comes back as a `RotationReply` that is either Nothing or Turn. So "100000" turns to 280 and "1E30" does nothing. Neither matches a 16-bit conversion, which would raise error 6 for both.

The reply struct can't say "overflow" without gaining a third kind. The caller would then have to build the error itself. I'd rather split the work in two. `RotationNumber` returns an optional double and covers the "not a number" cases. `RotationAngle` converts through `vb::CInt`, so the rounding and the -32768 to 32767 bounds are the same as every other integer conversion. It probably throws a `vb::VbError` carrying `ErrOverflow` out of range. The caller in `mnuRotFig_Click` can then run `RotationAngle` inside its `t(5, ...)` error wrapper, and the overflow gets reported like any runtime error. Since n starts at 0 when that happens, a turned box is turned back and an unturned one stays as it is. Adding an Overflow kind and raising by hand would mean duplicating the bounds check and the rounding rules.

The edges need care because rounding happens before the range check. 32767.5 rounds half-even to 32768 and overflows. 32766.5 rounds to 32766 and gives 6. -32768.5 rounds to -32768, which fits and gives 352. -32768.6 goes to -32769 and overflows. 32767 gives 7. The modulo now runs on an int, so -32768 % 360 is -8, which becomes 352. "1E3" still gives 280, and "1E30" moves from being ignored to overflowing. "inf", "nan", "1e999" and the malformed comma forms stay non-numeric.

The tests call the header's functions, so they need a small helper that folds both steps into one int. It returns -1 when `RotationNumber` is empty and -e.number when a `VbError` is caught, which makes an overflow -6. That keeps the table style. The whole-degrees table drops the 100000 and billion cases and gains the 16-bit edge values. The refusal test splits into an overflow group and a not-numeric group. The locale test with halves to even only needs its assertion switched to the helper.

The header comments need rewriting to describe the two functions. The `kLargestAnswer` constant goes away. Any other caller of `RotationAnswer` probably still needs a look for the same switch.